When p06-sim gets a --ports-dir whose parent folder does not exist, such as a mistyped path, it goes ahead and the port alias lands where no reader looks. It should refuse that command line with a bad-option message and exit code, naming the missing parent.

Today Run copies options.portsDir into aliasDir and only acts when it is empty, falling back to PortAliasDirectory(). A hand-given folder is used exactly as typed. A typo therefore puts the alias somewhere readers probably never search, and nothing tells the user. I want to check before that point: make the path absolute, normalise it lexically, take its parent, and refuse when the parent is not a directory. Only the parent has to exist, because the tool may still create the last folder itself. A trailing slash such as "ports/" leaves an empty filename after normalising, so I step up once first. Otherwise I would test the folder itself and not its parent.

The refusal goes through BadOptionText and kExitBadOption, as other option errors do. The message names the parent and suggests creating it or leaving --ports-dir out. An empty portsDir skips the check and still uses the default. The RefusesABadCommandLine table needs a case where /nonexistent/x is refused and the message contains "/nonexistent is no folder".